Copying an STL file into place has no path that shares the guarantee every other write in the tool gives. A dictionary or model file written by the tool is either fully written or left untouched, and a copy that fails partway should behave the same way. Callers also need to learn why a copy failed, so they can report it.

Today MyFile::writeText encodes the text with toUtf8 and writes it through a QSaveFile: it writes to a temporary file and renames it over the old one, and it patches the error text when a flush fails, because QSaveFile::commit() leaves "Unknown error" there. A copy should get exactly that treatment. So I split the body into a private writeBytes that takes a QByteArray. writeText becomes a thin wrapper over it, and a public copyFile reads the source and hands the bytes to writeBytes. I choose this over QFile::copy, which refuses to overwrite an existing target and would bypass our error wording.

The edge cases are on the source side. If it fails to open, or readAll leaves QFile::error() set, copyFile returns false with from.errorString() and does not touch the target. Reading the whole file into memory is fine at STL sizes. The header needs both declarations. The STL-name word check also moves into SupportFunctions (isStlNameWord, stlNameNotWord) so a copy caller can refuse bad names the way import does.

Tests should pin three things: a copy into a missing directory leaves the old target intact and sets errorString; a missing source reports failure and leaves the target unchanged; and writeText's output stays byte-identical to before.